The comparison plots on the PDF report page come out wrong. The three overlaid plots (noise spectral densities, histograms, Allan deviations) are drawn at the wrong size relative to the page. Their text and clip areas are rescaled by the page device's resolution, so fonts and clipped regions no longer match the plot frames. The plots should appear on the page as clean vector graphics, in proportion at any page resolution, just as they look in the on-screen image.

Today PaintComparisonPlots takes a plain QPainter. Because QCustomPlot draws only through its own painter, each plot is recorded with QCPPainter into a QPicture. That picture is then replayed, translated and scaled, into the caller's painter. On the PDF side, PaintPlotsAtDeviceDpi adds a second layer. It records the whole layout into another QPicture and tries to undo the replay's rescaling by dividing by the ratio of the device's logical DPI to the picture's. The trouble is that QPicture replay rescales pixel-sized fonts and clip rectangles by the device resolution. A single uniform inverse scale does not undo that, so the nested pictures distort text and clipping.

I'll drop QPicture completely. PaintComparisonPlots will take a QCPPainter and, for each cell, save, translate to the cell's corner, scale by cell width over kCellPixels, call plot.toPainter directly on that painter, and restore. PaintPlotsAtDeviceDpi becomes pointless, so I delete it. The PDF block lambda will call PaintComparisonPlots directly with the page's QCPPainter. The header's forward declaration and doc comment move from QPainter to QCPPainter, and both QPicture includes go.

I'm raising kCellPixels from 400 to 600. Painted directly, a cell maps to less page space per plot pixel at 600, and the wider logical cell should keep fonts and lines in better proportion; I'll check that visually. The guard against zero-size cells and the 16-pixel minimum height stay as they are. A test should render the comparison PDF and compare font size and plot frame against the cell on pages of different resolutions. It should also confirm that RenderComparisonPlots image output is unaffected.